Every journal entry carries all the fields of every kind: text, sent value, before-value and outcome. Which of them mean anything depends only on a kind enum, so code can read a field that is meaningless for that entry and get an empty default without complaint. The journal should be restructured so each entry holds only its own kind's data and misreads cannot compile. The tests must keep checking what the journal records.

Today JournalEntry is one flat struct. It has a Kind enum (Note, ValueSent, Outcome, Message) and carries text, sent, before and outcome side by side. Only comments say which fields belong to which kind. ServiceSession::Add emplaces a blank entry, stamps the time and kind, and the callers fill in fields. Readers switch on kind and reach into the matching field. I am replacing this with a timestamp plus a std::variant over four small structs. Then a field that does not belong to a kind simply does not exist. A std::visit with one overload per alternative, as in JournalLine, fails to compile if a kind is left out. Outcome entries are read in several places: Curves, the HTML figure and operations table, and the Qt curves window. So I am adding an Outcome() accessor that returns null for the other kinds, rather than repeating get_if at each site.

The tests in this file still compare kind and read fields directly, so they have to move too. JournalSends now picks send entries with get_if and formats from send->sent. The message test first asserts that the last entry holds a JournalMessage, then reads its text. I use ASSERT there so a wrong alternative stops the test before std::get can throw. What the tests check stays the same: the E8 frames sent, in order, and that the last journal entry is the message box text shown.